A new terminal settings file gives the turnstile the default host "0.0.0.0". The turnstile treats that as configured and only complains about the missing port. On Linux, that address reaches the local machine. Startup should say plainly that no controller host was configured.

Today, in a fresh settings file the turnstile host is the default "0.0.0.0". The settings already accept that as a host, so initialization gets past the host check and fails only on the port. The existing test, NewSettingsFileHasAHostButNoPort, even records this as the intended behaviour. But on Linux a connection to "0.0.0.0" lands on the local machine, so a terminal whose port was filled in would quietly talk to itself. The settings test that reads a read-only file still expects CatracaHost() to return "0.0.0.0" in memory. So I keep the default as it is and probably make the turnstile's host check treat that value the same as an empty host, failing with "O host (IP) da catraca não foi configurado!".

The test has to fix the order of the failures. A bare file should fail on the host first. Once PDV.CatracaHost names a real address such as 10.0.0.7, the same setup should move on to the existing port message. TPDVConfig is a singleton, so I call TPDVConfig::Reset() between the two writes; otherwise the second case would see settings already cached. That also means including the config header in this test file.